In the XML lexer rule tests, the tests for comments, processing instructions, CDATA sections and ignored sections each hand `check` a near-identical lambda. It runs one body rule and then returns the contents of that rule's text buffer. Only the rule and the buffer differ from test to test. The repetition makes the tests noisier than they need to be. It also makes it easy to pair a rule with the wrong buffer unnoticed. I want these four tests to state only which rule and which buffer they exercise. The cases and expected results stay exactly as they are.

Right now each of the four body-rule tests passes `check` an inline lambda that takes an `L::lexbuf&`. The lambda calls a rule such as `L::in_comment`, `L::in_pi`, `L::in_cdata` or `L::in_ignore`, then returns `L::get_buffer_contents` on the matching member: `comment_buffer`, `pi_buffer`, `cdata_buffer` or `ignore_buffer`. The third argument to `check` is a pointer to the start-position member, for example `&L::lexbuf::comment_start`. That argument already gives a member pointer in the call, so the buffer can be named the same way.

I plan to add a small file-local factory that takes the rule as a plain function pointer, `void (*)(L::lexbuf&)`, and the buffer as a pointer to a `L::text_buffer` member of `L::lexbuf`. It returns a lambda that captures both by value and does the same two steps: call the rule, then return the contents of `buf.*text`. Each test then becomes a single `check` call. I could make it a template over the rule type. A function pointer is enough, though, and it gives clearer errors if a rule's signature changes. A macro would also remove the repetition, but it is harder to read and gains nothing here.

There are things I need to confirm. Each of the four rules must be an ordinary function with exactly the signature `void(L::lexbuf&)`, or an overload set that resolves to it; if any returns something or has default parameters, the conversion will fail. All four buffer members must share the type `L::text_buffer`. The returned lambda must also satisfy whatever `check`'s `Rule&&` parameter expects. That should hold, because `check` already took lambdas with this same call shape.

The case tables and expected strings do not change. Passing them all is the check that the helper behaves like the old lambdas. The one mistake to guard against is pairing a rule with the wrong buffer. A case with a non-empty body, such as a comment that has text, would catch that, because the wrong buffer would come back empty or different.